When CSV text ends without a trailing line break and its last record is a single quoted empty cell (for example `a` followed by a newline and `""`), that final record seems to get dropped. It should come back as one record holding one empty cell. A trailing line break alone must still not create an extra empty record.

The parser probably decides at end of input whether a final record is pending by checking whether the current field or row holds any text. A quoted empty cell adds no characters, so the row looks empty and is treated like the nothing that follows a trailing newline. For "a\n\"\"" that likely yields only {"a"} and loses the second record. The fix is to track whether any part of a field has been started, an opening quote included, rather than checking text length. That still lets "a\n" end cleanly with no phantom empty row.

I still need to read csv::parse to confirm this is the cause. The test should pin both sides. "a\n\"\"" must parse to {{"a"},{""}}, and "a\n" must parse to {{"a"}}. Both go next to the existing round-trip test for quoting and formulas.